The JSON benchmark files each repeat the same hand-written loop. One version reads every corpus reply each iteration and stops the run with an error when a reader returns null. Another builds the list of decoded values that the encode and write benchmarks then serialize. These copies differ only in the reader call and the error text, so they can drift apart. I want one shared form that every benchmark uses, with the same measurements and the same refusal messages as today.

At the moment BM_Decode_JsonFast runs its own double loop over corpus().replies. Each reply goes through objectWithUTF8String. A null result calls SkipWithError with "the decoder refused a reply", the value goes to DoNotOptimize, and finish(state) records the counters afterwards. BM_Encode_JsonFast fills a std::vector<ns::Id> by decoding each reply once before it starts timing. The other benchmark files repeat the same pattern for their own decoders and parsers. I'm moving both shapes into the shared bench_json header as templates that take the reader as a callable, so each decoding benchmark is left with only its reader lambda and its refusal text.

The decoder is captured by reference, so it is still created once outside the loop. That matters because this benchmark is meant to measure a long-lived decoder with its cache. It also keeps it distinct from BM_Decode_JsonFast_FreshDecoder, which I'm leaving as it is. I'm using templates rather than a std::function to avoid an indirect call inside the timed loop. The element type of the collected vector is deduced from the reader's return type, which is probably still ns::Id here. Deducing it means the vector is now typed by the reader, and the const declaration makes it const, but the encode loop only reads it, so that is fine. Deduction looks at front(), so an empty corpus would only matter if it were evaluated, and decltype does not evaluate it. To test, I'd check that the benchmark names, the "replies" counter, and the refusal message stay the same.